The symbol-run rule's per-line hook runs after every written line, yet almost every line fails its first look for three signs in a row. That common rejection should cost as little as possible, while lines that pass are treated exactly as they are today.

Today `symbolRuns::after` trims the written text's trailing newline and a '\r' before it. It then asks `threeSigns` whether the text holds a run, and returns if it does not. The rest of the work follows inline in the same function: finding the line with `lineAt`, computing where its content and end fall, and quieting the runs. Since most lines leave at that check, I want the function that runs for every line to hold little more than the trim and the test. The rarely reached body should not swell its code or crowd its registers.

I plan to move everything after the test into a private const member taking only `written` and `out`, marked `[[gnu::noinline]]` and declared in the header. `after` then calls it only when `threeSigns` finds something. Other hints, such as marking the branch unlikely, would not stop the compiler from pulling the body back in. The moved code must depend on nothing but those two arguments and the rule's own members, which is worth checking. A test should show output unchanged for lines with and without runs, with LF and CRLF endings, and for empty lines.